When a page capture fails, all we learn is a message string. Anything driving the capture, such as the command-line front end or a batch run, cannot tell whether the page timed out, the browser never started or went away, the browser refused a request, the user's script threw, or a selector was wrong. The only way to tell is to pattern-match the wording. Each failure should carry a category along with its message, so callers can choose exit codes, retries and reports reliably. The existing messages should stay as they are.

Right now `PageCapture::fail` takes only a `QString`. It sets `m_outcome.ok` to false, copies the string into `m_outcome.error` and calls `finish()`, and does nothing once `m_finished` is set. Every path into it passes just text. That includes the two timers, a `false` return from `ensureStarted`, a missing CDP session, a failed CDP reply (`reply.error`), a `--javascript` exception, and a `--hide` selector the page rejects. The failure signals are wired in as plain strings too: `ReadyWatcher::failed`, `PageTarget::failed`, which is connected straight to the `fail` slot, and the callback from `TakePageSnapshot`. By the time the outcome reaches a caller, what kind of fault it was is gone.

I want the category decided where the fault is raised, because only that spot knows what went wrong. The alternative is to classify later by matching message text, for example "within %1 s" for a timeout. That would break the moment someone rewords a message, and some failures are plain CDP error strings that give no hint of their cause. So each failure becomes a kind plus a message, and the outcome gains an `errorKind` next to `error`. The message text itself stays the same everywhere, so existing output doesn't change.

In this file I split `fail` into two overloads. `fail(kind, message)` covers the many call sites that build their own text. `fail(error)` takes a ready-made value from the watcher, the target or the snapshot step. Once `fail` is overloaded, `connect(m_target, &PageTarget::failed, this, &PageCapture::fail)` no longer names a single function, so I use a small lambda there. For a failed CDP reply I add one helper, `ErrorOfReply`, so the snapshot code and this file map replies to a kind the same way. What kind it gives is probably based on whether the call timed out or the browser answered with an error, and I need to check it once it's written.

The mapping in this file is:
- both timers give Timeout;
- `ensureStarted` failing gives BrowserUnavailable;
- "the page is gone" gives BrowserLost, in `evaluate`, `settle` and `takeSnapshot` alike;
- the script exception gives Script;
- the bad `--hide` selector gives Selector.

In `ReadyWatcher`, `fail` takes a kind. A probe error becomes Selector, and the element wait running out becomes Timeout. `PageTarget` classifies a missing connection as BrowserUnavailable, a closed connection as BrowserLost, and refused ids as BrowserError. In the snapshot code, an empty clip counts as Selector for element captures and BrowserError otherwise. The signal signatures and header declarations have to change to match. Whatever reads `m_outcome` should start using `errorKind`, and how it does that still needs a look.

Some behaviour must stay as it is. The `m_finished` guard still means the first failure wins, so its kind is the one recorded. When the watcher fails, the limit timer is still stopped first. If the limit timer fires while the watcher isn't waiting, the capture fails with Timeout. Otherwise it hands off to the watcher, and the watcher's own timeout is also Timeout, so both routes agree.

Tests should cover each route and check the kind along with the unchanged message:
- an expired page limit gives Timeout;
- a browser that won't start gives BrowserUnavailable;
- a connection closed mid-capture gives BrowserLost;
- a throwing `--javascript` gives Script;
- an invalid `--hide` selector gives Selector;
- a `--wait-for` element that never appears gives Timeout.

A test should also check that when a second failure arrives after the first, the recorded kind and message don't change.